A large comparison stores every differing cell as its own record holding two 64-bit positions, a double and a kind. On big tables with many differences, memory use gets very high. Verdicts should take much less room each. Lists built by separate threads should still join cheaply, and results must stay in reading order and stay searchable.

Right now CompareResult keeps its verdicts in a std::vector<Verdict>. Each Verdict has a 64-bit row, a 64-bit col, a double agreement and a one-byte kind, so with padding each entry is over 24 bytes. Growing the vector reallocates and copies everything. Joining per-thread results probably copies too. I plan to move VerdictKind and Verdict into a new header. Next to them goes a chunked list that packs kind, row offset and column offset into one 32-bit word per verdict and keeps the agreement as a separate double, which comes to 12 bytes a verdict. Chunks hold up to 32,768 entries. They are never copied as the list grows, and append joins lists by moving chunks. This header keeps the type names through the include, so code that only names Verdict probably still compiles.

A column too wide for the chunk's bits has to start a new chunk counted from its own column. A row jump too large for the row bits must also start a new chunk. The list hands out Verdict by value, so callers that indexed the vector, took references or used vector-only members such as reserve or binary search over the vector need a look. The new lowerBound should replace hand-written searches. The tests should check round trips with wide column hints, an unknown width, huge row gaps, several joined bands, an empty list, reverse iteration, and lowerBound just before and just after each cell.